Today a tile worker can be held or overwhelmed by a misbehaving server. A body of unknown or excessive size is buffered without bound, so an endless answer can use up the machine's memory. A peer that sends a byte now and then never counts as stalled. A loosely written status line is still accepted as a tile. A proxy port of 0 is taken as valid, and requests then go to the proxy's default port. Every request should have a bounded cost, and a size overrun should show as a clear failure. Only a properly formed 2xx answer should count as success.

Right now the client sets a fixed 30-second connect timeout and a speed floor of 1 byte per second over 60 seconds. OnBody appends whatever arrives to the caller's string with no ceiling. OnHeader treats any line that starts with "HTTP/" as a status line and keeps whatever follows the first blank. Success is decided by CURLINFO_RESPONSE_CODE. So there are several gaps. An answer with no Content-Length, or with an endless chunked body, grows the string until memory runs out. A peer that sends one byte every second passes the floor and holds the worker forever. libcurl reads status lines leniently (any case, extra blanks), so a garbled line can still yield a 200 and a saved tile. SetProxy also accepts port 0, which libcurl reads as the proxy's default port.

I'll put the limits in a THttpLimits struct passed to the constructor, with a default so callers stay unchanged and tests can shorten them. It holds connect seconds, stall seconds, a minimum bytes-per-second floor of 256, and MaxBodyBytes of 32 MiB. CURLOPT_MAXFILESIZE_LARGE rejects an announced size over the limit before any body arrives. It can't catch an unannounced body, so OnBody counts received_ itself, sets tooLarge_ and returns 0 once the limit would be crossed. Memory matters as much as the count. Doubling growth near 32 MiB would leave copies and freed halves around, so I'll reserve exactly when the announced length fits. An unannounced body that grows past an ordinary 1 MiB tile gets one reservation of the whole limit. Bodies of failures are counted but never stored: keep_ is set only when the current status line is a well-formed 2xx.

The status has to come from my own parse, not libcurl's. ParseStatus accepts "HTTP/" with a digit and an optional ".digit", one space, three digits, then either CRLF directly or a space, a reason without control characters (tabs allowed) and CRLF. For a malformed line, the message is the trimmed text after the first token, so the user still sees what the peer meant. Keeping the last status line also needs care. One request can carry a proxy's CONNECT answer, 1xx answers, the final answer, and then chunked trailers, all through the header callback. I'll track header blocks with atBlockStart_ and finalSeen_. A blank line ends a block, and a block whose status is not 1xx marks the final answer as seen. After that, only a line starting with "HTTP/" (case-insensitive) starts a new block, which is the server answering after a tunnel. Anything else is a trailer.

Get then orders its errors. A clean transfer with a well-formed 2xx returns. A clean transfer with no status line reports that. Otherwise an answer that is itself a non-1xx failure wins, such as a refused tunnel or a 404 whose oversized body tripped the limit. After that comes the size limit, then libcurl's fixed strerror wording. The size message uses SizeText, which states the limit in MB, KB or bytes. Callers apparently pick "302", "403" and "404" out of messages as codes, so the figure must not contain them, and "32 MB" doesn't. EHttpError's status is 0 unless the line was well-formed.

SetProxy should reject port 0 with the existing out-of-range message, and the header comment and docs need updating to 1..65535. Callbacks must not throw into libcurl, so TakeHeaderLine runs inside a try in OnHeader.

Tests should use scripted peers. For an endless plain body, an endless chunked body, and an announced size one byte over the limit, the fetch should blank the tile with "Answer larger than the 32 MB limit", the client should let go of the peer, and peak resident growth should stay low. Other tests should cover a trickling peer, malformed or lower-case status lines, and 1xx answers and trailers. A proxy test should show that port 0 ends the worker with "Proxy port 0 is out of range" and that nothing reaches 1080.